Choosing Simulate from the main window's menu bar should draw the default cycle and, with a model now present, enable the Display and Analysis menus with no message box. Today the test reaches these menus only by calling the enabling method directly, so the user's real path goes unchecked.

The current test, displayAndAnalysisFollowTheModel, checks that mnuDisplay and mnuData start disabled. It then calls app->mainWindow().enableDisplayAndAnalysis() directly and sees both menus become enabled. That proves the enabling method works, but not that anything a user does actually reaches it. What matters is the path from the menu bar: triggering the mnuSimulate action should run the default cycle and then open up Display and Analysis. So I want the test to drive the real action instead of the helper. That probably means the Simulate handler has to be connected in the shell so it runs the simulation and then calls the enabling rule, and that wiring still needs a look.

The test should trigger mnuSimulate and then check that app->state().pointCount is 121. That number is the default cycle's point count. It should also check that platform->messages.shown is empty, so that no error dialog stepped in, and that both menu actions are enabled. I'll rename the test to fit and update the file header to mention Simulate.